When a check report fails partway, for example because the disk is full, the report folder is left half-overwritten: the old report is damaged and the new one is incomplete. A failed check should leave the earlier report whole. A successful check should replace it completely, and removing the old files should not delay the user's results.

Right now the CLI's Check calls the report code, which writes pictures and documents straight into the report folder. That code is moving to a transaction. The new report is staged, committed in one step, and the previous folder is moved aside and returned as CheckCommandResult::Discarded. That moved-aside folder still has to be deleted, and it could be large. Deleting it inside WriteCheckDocuments would make the user wait. So the CLI should print the results first, then call RemoveDiscardedReport, and only then return the exit code.

I flush `out` before removing, so the summary or JSON is already delivered even if the removal takes time. Discarded is empty when there was no earlier report. I assume RemoveDiscardedReport accepts an empty path, but I should check that. Since the CLI calls it directly, the Reporttransaction header is needed here. The include order gets tidied at the same time. A test should probably confirm that after a successful CLI check no discarded folder is left next to the report folder.